Writing a file in pieces to a disk that fills up part way through is not pinned down. When space runs out, the caller must get an error that names the cause ("No space left on device"), any existing file must stay exactly as it was, and no half-written temporary may stay behind to fill the disk further. A new file must not appear either. This matters because a full disk is a common real failure and must never cost a user their saved data.

The piece-wise writer from startWrite collects data and only makes it visible on commit; the existing test shows that commit can already fail with "cannot create temporary file". What happens when space runs out part way through is less clear. The temporary may be left on disk. The error may lack the system's own reason. I want both cases pinned: replacing an existing map.txt, and creating a new new.txt. In each case the error text should carry "No space left on device", the old content should stay byte for byte, and the directory should hold only map.txt afterwards. The writer code probably needs a look so that a failed write, or dropping the writer without a commit, removes its temporary and passes on the errno text.

I could use the faulty services that the fixture offers to inject the failure. But a real ENOSPC may only show up late, on a flush or close inside commit, and only a real small filesystem exercises that. So I mount a 1 MiB tmpfs and write up to eight 256 KiB pieces, which is more than the mount can take. Each loop stops at the first failed write and calls commit only if every write went through, so the error may come from either step. Both steps record into the same error string, and the check does not care which one failed.

Mounting needs root, so the test skips without it or when the mount fails. I read the kept file and the directory listing before unmounting and make the checks afterwards. That way a failed expectation never leaves the tmpfs mounted.